The settings windows check a responsible person's CPF and an entity's CNPJ through the inconsistency-analysis class in the generation layer. Meanwhile, a second, separate CPF check lives in the Annex II routines. A UI field check shouldn't depend on the analysis code. There should be one shared, published CPF/CNPJ rule that every caller uses, so the checks cannot drift apart.

Today TFrmDigAnexo::EdtCPFExit calls AnaliseInconsistencias::CpfValido, which is the only reason this window includes generation/Analise.h. That static method has its own DigitoVerificador and DigitosIguais helpers in the analysis source. The Annex II code has a second free CpfValido with an inline loop, and a CnpjValido is declared in another Annex II helper header. These are three homes for one rule. They probably agree: both CPF versions reject wrong lengths and all-equal digits. They still need to be folded into one.

I am moving both checks into core/base/DocumentoPessoa.h in namespace sicom. The anexo window, UCadResponsavel and the entity window will include that header and call CpfValido/CnpjValido directly, and they drop Analise.h. I am keeping the AnaliseInconsistencias statics as inline forwarders so other callers keep working. The Annex II headers will include the new header instead of declaring their own checks. A test should pin down that a mask is ignored, that wrong lengths and all-equal digits are rejected, and that a known valid number passes while the same number with one check digit changed fails.